When a file of many orders is imported in one transaction, each row's script takes a shared row lock on its batch inside its own savepoint. These locks pile up on the batch's row. Writers should keep a batch open against a concurrent closing without that build-up, and a closing should still wait for them.

Today ot::insert starts each script with a SELECT … FOR SHARE on the exp.consignation row, filtered on datecloture IS NULL. ot::cloture starts with FOR UPDATE on that same row. consignation::cloture just stamps datecloture and takes no lock before it. Inside a long transaction, each row's savepoint takes the row lock again, and that is how the locks pile up on the batch's row. I'll switch to a transaction-scoped advisory lock keyed on hashtext('exp.consignation') and the batch id. Writers take it shared, and closings take it exclusive before anything else. Taking it again within the same transaction costs nothing. Writers still check that the batch is open through the EXISTS guards in the script.

The SQL lives in two static builders on consignation, so the shared and exclusive forms use the same key. Those builders take the id as a wstring, because callers already build that string. ot::cloture keeps its FOR UPDATE after the exclusive lock, and consignation::cloture now takes the exclusive lock too. The tests should fix the exact prefix of each script: the shared lock on batches 41 and 7, and the exclusive lock on batch 9, ahead of the FOR UPDATE.